The report-deletion benchmark waits for the deleted-report count to arrive as a second message box, which it takes as its cue to stop. The count now probably reaches the user as a notice line instead, so that cue may never come and the run would hang. The benchmark should answer Yes to the question and end when the count is told, however it is told. The event-loop stall measurement is also copied by hand into two benchmarks; both should share one implementation so they measure the same way.

Today `AnswerYes` overrides `Show`, answers Yes to everything, and treats the second call as the box that tells the count: it keeps the text in `told` and quits the `QEventLoop`. `DeleteStallMs` and the other benchmark's `LongestStallMs` each build the same stall meter: a 1 ms `Qt::PreciseTimer` whose timeout keeps the larger of `worst` and the elapsed time since the last turn in `worst` and then restarts the `QElapsedTimer`. Because the delete path now probably tells its count through the message boxes' notice line rather than a second `Show`, the old counter would never fire, and the loop would never quit.

So I want `AnswerYes` to hook the notice line in its constructor. The hook stores the text in `told` and quits the loop. `Show` then simply returns `MsgResult::Yes` without counting calls. This drops the `asked_` flag and the stored loop reference. The lambda captures `this` and the loop. `boxes` is declared after `loop` and is destroyed first, so the reference outlives its user. I need to confirm that `DeleteAllReports` really sends the count through the notice line. If it doesn't, the benchmark still hangs. The class comment should be updated to say this.

For the stall timing, I'll move the timer logic into a small shared helper in the benchmark folder, with `Start()` and `WorstMs()`, and use it from both benchmarks. The start points have to stay where they are. In the delete run, it starts inside the singleShot just before `DeleteAllReports`, next to `total.start()`. In the other run, it starts just before `watch.start()`. That way the numbers stay comparable. The helper must keep the precise 1 ms interval and report in milliseconds. A check should confirm that the delete benchmark finishes with a non-empty `told`, and that both benchmarks still report a sensible worst stall.